While a connection to the box is held, an operation that comes right after the box refused something often fails with "the box closed the connection". The box did not close it. libcurl itself tends to drop the control connection after an error reply, and the held connection then forbids the reconnect that the next step needs. As a result, replacements that should finish or undo cleanly are reported as lost links. The wanted outcome is that a refusal by the box no longer breaks the next step. The failure text should also stop blaming the box for a closed connection.

Today `OnOpenSocket` refuses any new socket to the control port while `m_hold` is set, and records that in `m_refusedConnect`. `Perform` then turns the result into "failed: the box closed the connection". After a refusal (a 553 to STOR, a 550, or a quote command the box turns down), libcurl may close the control connection itself. The next operation then needs a new connection, hold forbids it, and a step that should have worked is reported as a lost link. The hold is meant to stop a silent reconnect after real trouble, not after the box answered clearly.

I will let exactly one operation after a refusal connect anew. A member flag gets set when `Perform` ends with `FtpStatus::Refused` or with an answered failure, and also when `Quote` turns an Ok into Refused because of `m_quoteRefusal`. It is cleared on `CURLE_OK`. It is also cleared when the connect was refused anyway, so it does not linger. `OnOpenSocket` skips the hold check while the flag is set. Lifting the hold entirely would be simpler, but it would give up the guard against reconnecting to whatever box now answers after a real link loss.

The definition of "answered" also has to widen. Today it is only `CURLE_PARTIAL_FILE` with an error reply (the 426 case). I will treat any `Failed` result as answered when the box's error reply was the last word. That excludes a stall, excludes `CURLE_OPERATION_TIMEDOUT`, and excludes a reply starting with 421, because a 421 says the box closes the connection itself. Those cases still go to `DropConnection`. I will also change the message to "the connection to the box was lost", since we cannot tell who closed it.

Allowing a reconnect means the box that answers afterwards might not be the one we proved. The settle code in the box link therefore needs a check: record `Connections()` before the look. Before each carry, and before an undo, it must confirm the count is unchanged, or re-prove the box through `WhoseEntry`. Otherwise it stops as link trouble. A separate case also needs handling: a box may answer 550 to SIZE for a file it is still writing. `HoldsName` should then consult the listing instead of concluding the file is absent.

Tests should cover the upgrade cases. A refused STOR still fails with the 553 text. A cut-short upload (`drop_stor`) now reports the link as lost during the replacement. The next `ConnectAndList` must undo the half-done replacement, give the single notice that the box holds its earlier file, and leave that earlier file unchanged.